A broken or hostile image file can take far more memory than it deserves today. The decoders trust the width and height in the header, allocate the whole pixel buffer at once, and the only limit is a fixed maximum side length. A short file claiming a huge size, or many large images loaded together, can exhaust memory. A failed allocation can escape as an exception or leak decoder state. Damaged JPEGs are silently patched with grey. Image loading should refuse sizes the file cannot hold or the caller cannot afford, and fail cleanly with a clear message.

Right now decodeImage sends the bytes to decodePng, decodeJpeg or decodeBmp. PNG rejects a zero side or one above kMaxSide. JPEG checks only the upper bound. BMP checks nothing before SDL_LoadBMP_RW. Each decoder then allocates width times height pixels before it reads any data. So a file of a few hundred bytes whose header claims the maximum on both sides makes us commit the full buffer, and the per-side limit puts no cap on the total. Nothing lets the caller say how much all its images may take together. When an allocation does throw, libpng's and libjpeg's state and the SDL surface are freed only on the normal path, so the exception leaks them and reaches the caller, which never expected one.

I want one place that decides whether a declared size is acceptable. It checks positive sides, a per-side maximum and a total pixel maximum, and gives a readable reason when it refuses. After those fixed bounds it asks an optional caller-supplied check, so the loader can apply a memory budget shared across images. Every decoder calls it right after reading the header and before allocating. Moving the limits next to the image API, rather than keeping a file-local constant, probably lets callers size their budget against them. That header needs updating, and so does every caller of decodeImage.

Bounds alone do not catch a truncated file with a plausible large header. For PNG I can also check whether the rest of the file could hold the rows at all. Deflate turns at most 258 bytes into 2 bits, so compressed data expands by at most 1032 times, and more raw row bytes than remaining bytes times 1032 means the file is truncated. For BMP I read the header myself, because SDL allocates the surface first. The OS/2 12-byte header uses 16-bit sizes, a negative height means top-down rows, and for uncompressed layouts the stride times all rows but the last, plus the last row's bytes, must fit after the pixel offset. Run-length rows may end early by design, so for them only the size bound applies. When the header is too short to read, I leave the error report to SDL.

Even an admitted size should not be committed before the data arrives. For non-interlaced PNG and for JPEG I reserve the buffer and grow it one row at a time, so a file that dies partway never touches the remaining memory. Interlaced PNG revisits every row on each pass, so it still needs the whole buffer up front with png_read_image. That is why I keep the pass count from png_set_interlace_handling.

Cleanup moves into small destructor-owning structs for the libpng and libjpeg state and the SDL surface, so returning, the setjmp error jump, and a thrown bad_alloc all release them. decodeImage catches bad_alloc and turns it into an ordinary failure. The BMP row copy also casts y to size_t before multiplying by the pitch, since that product can overflow int at large sizes. For JPEG, every libjpeg warning now fails the load, not just the end-of-file one. Only the few that don't affect pixels are allowed: the Adobe transform code, the JFIF major revision and a bogus ICC marker. Otherwise corrupt scans keep decoding into guessed pixels.

Tests should cover these cases:
- a tiny PNG whose header claims a large size fails with the truncated-file message;
- a size refused by the caller's check shows that reason, prefixed by the format;
- a BMP whose pixel data is short of its declared rows is refused;
- an RLE BMP that ends early still loads;
- a JPEG with corrupted scan data fails instead of returning grey;
- interlaced and non-interlaced PNGs both still decode correctly.